The format table uses small wrapper functions for HEIC, AVIF and JPEG XL. Each one only forwards to its library's decoder, turning a plain result into an optional one. The decoders have a different signature from the table's decode slot, and that mismatch is the only reason the wrappers exist. The table should point at each library's decoder directly, so the table and the decoders agree.

Today the format table's last field takes a function returning std::optional<Decoded>, where nullopt would leave the file to Qt. heif::decode, avif::decode and jpegxl::decode return a plain Decoded, and heif::decode also carries a defaulted PrimaryDecoder parameter. A function with a default argument still has four parameters, so it can't be stored in a three-parameter function pointer. That is why wholeHeic, wholeAvif and wholeJpegXl exist. I'd rather make the library entry points themselves match the slot, like webp::decode already does, than keep one adapter per format in this file.

So each decode returns std::optional<Decoded>, with a header comment saying it is never nullopt, because no HEIF or JPEG XL file is left to Qt. For heif, the primary-decoder variant needs its own name, decodeWithPrimary, keeping the plain Decoded return. The three-argument heif::decode then calls it with nullptr, and avif::decode calls it with its own decodePrimary. jpegxl's definition needs its return type changed to match, and that file still needs a look. After that the three wrappers go, and the table names the library functions directly. Behaviour shouldn't change. A test should decode a HEIC, an AVIF and a JPEG XL file through the table and check that each still gets a picture or a refusal from its own library, never a fallback to Qt.